The live PostgreSQL backend tests read result blocks the same way in about a dozen places. Each one declares a RowBuffer, calls DRV_Fetch, reads row_count, maybe appends the texts to a Rows vector, and clears the buffer. The copies drift. Some clear the buffer only on some paths, and some reuse one buffer across calls. This makes the tests long and easy to get wrong. I'd like one shared way in the test fixture to fetch a block, get its row count and collect its texts. Every test should behave exactly as it does today.

Today each live test that reads rows builds a RowBuffer on the stack and calls Ops()->DRV_Fetch. It copies rb.row_count into a local, calls pgtest::AppendBlock when it wants the texts, and then calls RowBufferClear. The fixture's own Query loop and the shared BackendTest::Query do the same thing with a while loop that stops on a nonzero rc or on a zero-row block. A few tests reuse one RowBuffer across several fetches. The max-rows check and the dropped-connection loop are examples, and their correctness depends on a clear after each call. That is the kind of thing that breaks silently when someone edits one copy.

The fix is one member on BackendTest, declared next to Query and Value in the shared fixture header, so every backend's tests can use it. It takes the statement, the block size, an optional Rows pointer and an optional count pointer, and returns the driver code. Inside, it uses a fresh RowBuffer per call, writes row_count to the count pointer whenever one is given, appends only when rc is 0 and rows is non-null, and always clears. Writing the count even on failure matters. ErrorInTheMiddleOfAResult asserts that a failing fetch reports zero rows, so the helper must copy row_count out before clearing the buffer, not only on success. I'm making count default to nullptr so the simple "fetch one block into rows" calls stay short.

I could keep a reusable RowBuffer in the fixture or return a struct, but a fresh buffer per call matches what most sites already do, and the int return fits the ASSERT_EQ(..., 0) style used everywhere. The drain loops become a for loop that starts got at 1 and continues while rc is 0 and got is positive. This keeps the old semantics: it stops on an error, and it stops after the first empty block. BackendTest::Query can use the same helper, which removes its duplicated loop too.

There are some edge cases in the conversions. The max-rows check expects blocks of 8, 2 and then 0. I run that as a loop over those expected counts with got seeded to -1, so a helper that failed to write the count would show up. The sequence-error check on a fresh statement passes nullptr for both outputs and only looks at the return code. In the error-mid-result and dropped-connection loops, the "result looked complete" assertions now read got instead of rb.row_count. ProcedureCallWithReturnValue fetches with n of 0, and that passes straight through unchanged.

Other places still need a look. The setup-script tests repeat the same Login construction, and a small ConnectTo helper on that fixture would clear that up in the same pass. I'm also looking at the switch in PgStaticResultInit that sets storage and sizes per SQL type, which could become a table. With a table, an unmatched type keeps kStoreCharNul and leaves the sizes untouched, just as the default branch did.

Since this is a test refactor, the existing tests are the check. TenThousandRowsInBlocks must still count its blocks and match rowCount per block. ParameterArrays and StaticResults must still see exactly one row with the expected text. ErrorInTheMiddleOfAResult must still see kErrSyntax with zero rows, then a clean empty block. If any of these starts passing trivially, for example because the count isn't written, the seeded -1 values should catch it.